Key codes are scattered across the code as bare numbers like 13 and 27, or as private constants each file defines for itself (KEY_RETURN, VK_ESCAPE, RETURN, and so on). The same key ends up with different names and duplicate definitions. I want one shared, named set of virtual-key codes used everywhere, including the selector tests, so intent is readable and the values cannot drift.

The selector tests still drive the dialog with raw codes: key(27) for escape and key(13) for return. These are the same values the file selector's processKeys compares against, through its own local KEY_RETURN and KEY_ESCAPE. The list box keeps its own KEY_* set, its tests keep yet another set, and other tests declare VK_* constants in an anonymous namespace. Nothing is wrong today, but each copy is a separate place that could be misspelled or drift, and the bare 27 and 13 in the tests say nothing about which key is meant.

I will add one shared header, ui/base/VirtualKeys.h, that holds the Windows-style VK_ names. Each file includes it and drops its local copies. I am using the VK_ spelling instead of KEY_* because one test already uses it, and VK_PRIOR and VK_NEXT replace the page-up and page-down names. In this test file, key(27) becomes key(VK_ESCAPE) and the two key(13) calls become key(VK_RETURN). The values have to stay the same: 13 for return, 27 for escape, 8 for backspace. So the existing assertions still pin down the behaviour with no new tests. Escape cancels with "Cancel", the first return only ends the name edit, and the second return answers "Okay".